The default Anthropic model name "claude-haiku-5-5" is hard-coded in several provider source files, one per file, and each copy has to be kept in step by hand. Small JSON helpers such as an exact-string check are copied the same way. Renaming the default model, or fixing a helper, means editing every copy, and a missed copy silently changes how responses are checked and priced. Each of these should be defined in one place only.

In this usage file, anthropicUsage checks `model` against a file-local `anthropicDefaultModel` constant. When the default model is in use, it applies a stricter check on keys such as cache_creation, server_tool_use and service_tier. The same string literal is declared in the response validation file and the request builder, so a rename of the default touches three files. I'll compare against `defaultModel(AIProvider::anthropic)` instead, the function the rest of the provider code already exposes, rather than move the literal into a shared header, because that gives the model name one owner. The price limit `anthropicDefaultMaxInput` stays here. It belongs to pricing and not to the model identity.

The local `isString` helper also has copies elsewhere, along with `isOneOf` and `member`. I'll move them into a shared detail header and bring them in with using-declarations, the same way `member` and `maxTokens` already come in through `detail`. The response files each alias `Kind` to a different error enum. Once they share more headers, the plain name may become ambiguous, so I'll rename the aliases to ProviderKind and GeminiKind. Tests should confirm that the default model still gets the strict usage-key checks and the null-tier allowance, and that other models keep their current behaviour.